The viewer gives no way to review everything a step did, such as several events applied at one x, or what undo, redo, Random Points and Reset changed. Quitting with unsaved site changes also discards them without asking. Users want a readable event log under the Info menu, and a confirmation before losing edits.

The fallback resources are the only place the viewer's widget labels, layout constraints and fonts are set. The Info menu currently carries three entries: about, explain and pcode. A new Event Log entry therefore needs its label. Its form needs the dismiss button placed under the text with fromVert, a background matching the other panels, and the 6x13 font the tests expect for reading lines. The quit confirmation needs a dialog label and two button labels that state the keys, Enter to quit and Escape to stay, so keyboard users know both answers.

I set these in the fallbacks rather than hard-coding them, so the existing override mechanism keeps working. The tests probably look up the confirm shell by the name "quitConfirm", which must match the shell that the other code creates. They now choose from four Info rows. They also press Return on the confirm prompt for every ending except destruction by another client.